Several GUI test files each carry their own copy of a small helper that looks up a named child widget and aborts the test run with a "no child" message when it is missing. The copies differ only in where they start the search: an explicit widget or object, the test's window, page or column. Keeping identical logic in six or more places invites drift and makes every new test repeat it. I want one shared lookup that every test uses, with the failure behaviour it has today, so the tests stay short and consistent.

In the dialog-language test, an anonymous-namespace template `child<T>(QWidget*, const char*)` calls `findChild<T*>(name)` and calls `qFatal("no child %s", name)` when nothing is found. The tests for dialog titles, the update prompt's "Not Now" label and similar checks use it for labels such as `titleLabel` and `cancelBtnLabel`. Other test classes hold member templates with the same body. One takes a `QObject*` root. Others have a one-argument form that always searches `window`, `page` or `column`. The helper exists for a clear reason: a fatal stop with the child's name is easier to read than a null dereference later. But the logic is repeated everywhere.

I plan to add one shared header that provides `requireChild<T>(root, name)`, keeping the fatal-with-name behaviour. It should probably take a `QObject*` root so that both the widget-rooted and object-rooted callers fit. In this file I include it, delete the local template, and call `requireChild<QLabel>(&success, …)` and the like directly. There are only three call sites, each with a different root, so a local wrapper adds nothing here. In the classes whose one-argument `child<T>(name)` is called many times against a fixed member, I keep that signature and forward it to `requireChild<T>(window, name)` (or `page` or `column`). Their bodies stay untouched and the churn stays small. The pages-language test already passes the root explicitly, so its calls switch to `requireChild` directly.

One detail needs care. The old helper in this file was declared for `QWidget*`. Passing `&success` or `&prompt` still works with a `QObject*` parameter, because the conversion is implicit. The shared header's own includes need checking: it needs at least QObject and whatever declares `qFatal`. The message text should stay exactly "no child %s" so a failure still names the missing object. Each test file also has to list the new header, and the test build probably has to be able to find it. How the test targets set their include paths still needs a look.

There is no new behaviour to test here. The existing suites are the check: they should compile and pass unchanged, and the dialog tests should still compare `titleLabel` and `cancelBtnLabel` text against the translated strings. If one of those names were wrong, the run should still stop with the same fatal message as before.